A few spots in the socket code do not match the project's formatting style. The boolean chain in the connection-lost check wraps unevenly, and one-line function bodies sit on a single line. Reformat them to match the formatter's output without changing behavior, so later diffs stay clean.

IsConnectionLost returns true for ECONNRESET, EPIPE, EACCES, ENOTCONN, ENOTSOCK and ENETDOWN. The expression is split across two lines, but the break falls after ENOTSOCK, so the second line holds only ENETDOWN. That probably goes past the configured column limit. StopSocketLibrary and the library's destructor hook, OnLibraryUnload, are written as single-line bodies, which the formatter settings apparently reject. None of this is a logic problem. It is only churn that shows up whenever someone runs the formatter on these files.

I am re-wrapping the return so the break comes after ENOTCONN, and I am expanding both short functions into normal braced blocks. The set of error codes and the assignment of gStarted to false stay exactly the same. That matters because the comment above IsConnectionLost ties those codes to closing the socket. No test needs to change. The useful check is that the build succeeds and that a formatter dry run on the touched files reports no further diffs.